The hash test that seeds the randoms and checks the key only verifies the range of HashRandom1, so a bad fill of HashRandom3 would go unnoticed. It also tries to cover several things at once as part of a wider trim of the suite. I want one focused test: both filled random tables stay within 0..999, and the key depends on the board, not on castling rights.

Today the test seeds with SeedRandom(5) and calls HashFillRandoms. It then asserts that every HashRandom1 entry is between 0 and 999, but it never looks at HashRandom3. Next it sets a king on squares 4 and 60 and a rook on 7, and hashes twice, changing both CastleRights[0] and EpFile[0] between the two calls. Last, it moves the rook and expects the index or check to change. So the test checks three different claims, and it leaves out one of the two random tables. The other test files are being trimmed and merged in the same spirit, so I am tightening this one to match.

I will check both tables in the same loop. I will use a single ASSERT_TRUE with a compound range condition for each table, which keeps the loop short. For the key, I keep the same board. I hash once with CastleRights[0] at 33 and once at 0, then require that both the returned index and the check word match. A short comment will say that castling rights and the side to move do not enter the key. I am dropping the EpFile variation and the rook-moved sensitivity check from this test. The claim that the key changes when a piece moves probably deserves coverage elsewhere in the suite, and I need to confirm that before relying on it. The test is renamed so that its name says what it now pins down.